The graph window base class is being divided into separate pieces for the view's data, the cursors and zoom, and the plot rendering. Once that happens, its old protected fields (point count, display arrays, slot flags, x start and step, axis transforms, cursor list, delta box, x unit) no longer exist. The time view still reads and writes those fields directly, so it will stop compiling. The time view needs to go through the base class's public accessors instead. Its rescaling, trigger line, segment bars, sample marks, level lines and cursor readouts must behave exactly as they do now.

The time view reaches straight into CGraphWnd's internals. The constructor assigns m_xUnit to "sec". Rescale checks m_slotActive and m_pointCount, then hands m_display[s].data() to RescaleDivisions. The drawing helpers convert positions through m_x and m_y[slot], using m_xStart and m_xStep. UpdateCursorReadouts reads m_cursorCount, m_cursors and m_deltaBox. All of that assumes the base class owns those members and lets subclasses touch them.

The base class is being reorganised. Its data moves into a ViewDisplay reached through Data(), cursors and zoom into CursorZoom, and the transforms into PlotRenderer. The members the time view touches are gone. I need to switch to what the header now offers. For data, that is Data() with SetXUnit, SlotShown, PointCount, Display, XStart and XStep. For transforms it is XTransform() and YTransform(slot). For cursors it is CursorCount(), Cursor(i) and DeltaBox(). The other views make the same move; CAcrView already uses Data().SetXUnit and Data().SlotShown. The time view should look the same, not get a private workaround.

One alternative is to keep protected references or aliases in CGraphWnd under the old names, so subclasses change nothing. I don't want that. It would keep the old coupling alive and hide which piece owns what, and the point of the split is that the window stays thin over those pieces. Caching Data() in a local reference is also possible. But it is an inline accessor returning a reference, so calling it directly is cheap and keeps each expression close to what it replaces. The view still keeps its own state where it belongs. m_cursorRms stays a member here, and m_record is still used for hop and points in DrawSegmentBars, so those don't move.

I need to check a few equivalences. m_slotActive[size_t(s)] becomes Data().SlotShown(s); that should mean the same thing, but it is worth confirming in ViewDisplay. m_display[slot].data() becomes Data().Display(slot). YTransform masks the slot with & 1, which is harmless because slots here are only 0 and 1. The guard in UpdateCursorReadouts must keep the same conditions: no delta box, fewer than two cursors, zero points, or a non-positive x step all return early. Its index lambda must still clamp to [0, PointCount()], with the min against PointCount() - 1 still applied before indexing values. DrawSampleMarks keeps its threshold of more than 8 pixels between adjacent samples. Its pixel bounds keep the ±2 slack.

Nothing else in this file should change behaviour. The x unit is now set through Data() in the constructor. That works because the base constructor has already built the data member by the time the derived body runs. The RmsBetween helper and the selector update after rescaling stay as they are. Any remaining uses of the old members elsewhere in the time view, outside these functions, probably need the same treatment. A full build will surface them.

Tests should pin the visible behaviour. Rescale should pick the same division for the Y selectors on a known trace, and it should skip inactive slots and empty data. The trigger line should sit at the pixel for x = 0 when a trigger mode is set and be absent with TriggerNone. With two cursors over a known signal, the delta box should show the same x difference, y difference and rms as before. That includes cursors placed outside the data range, where clamping matters. Sample marks should appear only when zoomed in far enough that one sample spans more than 8 pixels.